Each section's line list carries a separate flag that records whether its entry array is its own or borrowed from the parser's shared buffer. That makes the list bigger than it needs to be, and it is one more piece of state that every constructor, assignment and growth path has to keep in step. The parser now sizes the section table by the number of line ends, so there can be a great many lists at once and their size matters. I want the list to record the borrowed state without the extra field. Behaviour must not change: borrowed entries are never freed by the list, and the first insert into a borrowed run moves it into storage the list owns.

Today TLineList keeps data_, size_, capacity_ and a heapArray_ bool. AdoptBorrowed sets capacity_ to count and heapArray_ to false. The destructor, move assignment, Reserve and AdoptBorrowed all call delete[] only when heapArray_ is set, and the move constructor and move assignment carry the flag across. Insert grows when size_ equals capacity_. A borrowed run is therefore "full" from the start, so the first insert reserves a fresh array, copies the entries out and sets the flag. The flag is redundant. A borrowed run never has spare room, so I can encode it as capacity_ 0 with a non-null data_ and a nonzero size_. Every "do I own this" test then becomes capacity_ > 0. An empty default or moved-from list also has capacity 0, but its data_ is null, so skipping delete[] is still right there.

Capacity now stops counting a borrowed run's slots, so Insert has to grow on size_ >= capacity_ and size the new array from size_ rather than capacity_. I use 4 when size_ is below 2 and size_ * 2 otherwise. That gives a borrowed run room for its existing entries plus growth. For an owned list size_ equals capacity_ when it is full, so growth stays roughly the same as before. Reserve returns early only when the request fits within capacity_, so reserving any nonzero capacity on a borrowed run copies the entries out. Any caller that could reserve a nonzero amount less than size_ on a borrowed run would overflow the new array. Insert never does, but the other callers of Reserve still need a look. So do the copy constructor, Clear and any removal paths in this file, which may rely on capacity_ having meant the borrowed count.

Tests should cover several cases. A borrowed run must survive destruction and move assignment without being freed. The first Insert into a borrowed run, including one of size 1, must produce a separate array with the entries intact and leave the shared buffer untouched. A moved-from list must end empty with capacity 0.